When a Codex home's config.toml sets cli_auth_credentials_store to something other than "file", ovik ignores it. It reads and writes auth.json anyway and prints at most a vague notice. The doctor command flags a value such as "keyring" as a failure of config.toml, and the current-account check compares against auth.json only. Doctor should report, for each home, where Codex actually keeps its login. It should fail only for settings that nothing outside Codex can write to, such as "ephemeral", and it should compare the current account with the home's real login wherever that login lives.

Today the doctor run for a healthy setup produces, per home, the checks "home …", "auth.json (…)", "config.toml (…)" and "sessions (…)". The credential-store setting is judged inside the config.toml check, where "keyring" is a fail. The current-account warning says the default home's "auth.json" holds a different account. Elsewhere, account_in_home and import only look at auth.json, and switching prints a notice when the store is not "file". Whatever the config says about storage is treated as a side remark, not as where the login really is.

I want a dedicated "credentials (default)" / "credentials (side)" check. It sits right after each home check and before "auth.json". It says where the login lives; for a plain setup that reads "ok: file: auth.json". A setting that only Codex can act on, like "ephemeral", fails there with the reason: "Codex keeps the login in memory". The config.toml check then no longer carries that judgement. The current-account comparison reads the home's login through whatever store is configured, so its message says "login" rather than naming auth.json. I keep the auth.json row because it still reports which account the file holds.

Edge cases: keyring may be usable, so it should not fail outright. Reading it may need libsecret, which is loaded lazily, and the lazy-library test covers a missing libsecret during import. Invalid values such as "keychain" or a non-string are errors for switch. The secret_auth_storage feature flag changes the outcome with keyring but not with file. Doctor probably needs to report those consistently with switch, which I should check against the shared credential-setting reader.

In the doctor tests I update the expected check order to include both credentials rows. I assert the side home's credentials detail reads "ok: file: auth.json". I reword the current-account message to "login". I replace the broken-state "keyring" case with "ephemeral", expected under "credentials (side)" with the in-memory explanation, so a keyring setting is no longer called broken.